Batch mode gives poor feedback when a run cannot go ahead. Any run on a project with no package name stops at once with "package name required", even when the project file is missing or its name was refused. Descriptor and install runs could name the package file they could not open instead. Paths given on the command line are taken relative to the working folder, not the project's folder as image paths are. FTP connection failures do not say which server was tried. Batch errors should say what actually went wrong and where.

Today `RunBatch` calls `core::ReadProject` and ignores what it returns. Right after the switch check, it returns `kStatusPackageNameRequired` whenever `project.packageName` is empty. That single early exit hides three different situations. The project file may be missing or unreadable. The file may carry a name that `ReadProject` refused. The file may simply carry no name. A user running `-N project.rlp -G -V 1.0` against a mistyped path sees "package name required" and has no clue that the file itself was never read.

I will keep the read's outcome. Before reading, I check with `::access(..., R_OK)` whether the project path is readable. I keep the status from `ReadProject`, and when it fails I copy `state.lastErrorText` as the refused name. The existing comment already says a refused name reads as empty, so I am probably right that a failed read here means a refused name. A missing file is likely not an error of `ReadProject`'s own. I should check that against `ReadProject`, because if it fails on a missing file, the refused-name branch would take the wrong case. Then I drop the early exit. Each operation decides for itself what an empty name means, through a small `noPackage` helper. With a refused name it sets that text and returns `kStatusInvalidPackageName`. Otherwise it returns `kStatusOpenFailed` and names the package path, or the project path when the project was not readable. There is no package of this project to open, and the output folder's bare ".apf" belongs to nobody.

Generation is handled slightly differently. A missing version still comes first and gives `kStatusVersionRequired`. A refused name goes to `noPackage`. An empty name that nobody refused is passed to `GeneratePackage`, which probably still reports name-required itself. That case is where a second piece of text helps. I am adding an optional `std::string* detail` out-parameter, defaulting to nullptr in the header so other callers keep compiling. When the status is name-required and the project was not readable, detail says the project file cannot be read and gives its path. `Main` appends " - " plus the detail only on the `FormatStatusText` branch; codes with their own `BatchCodeText` print unchanged. I chose an out-parameter rather than overwriting `lastErrorText` because that text is part of the formatted status, and replacing it would lose the code's own wording.

The same detail covers FTP failures. For `kStatusFtpConnect`, `kStatusFtpOpen` and `kStatusGetDir`, I parse `settings.serverAddress` with `platform::desktop::ParseFtpServer` and report host:port. If the address does not parse, I say it was not understood and quote it, which itself explains the failure.

Paths also need resolving. The utility and library paths from the command line, and `settings.uldrSettingsPath`, currently stay as typed. I pass each non-empty one through `core::ResolveImagePath`, which is what image rows use. The overridden utility and library paths are touched only when given, but `settings.uldrSettingsPath` is resolved even though its value came from settings. This fits the related work elsewhere: upload rows now resolve through the same function, and install trusts `outputFolder` to be the project's already.

Tests should cover these cases. A missing project file with generate gives name-required, and the printed line names the project path. A descriptor run on a project without a name gives open-failed naming the package path, not name-required. A refused name gives invalid-package-name carrying the refused text. Missing version still wins over name problems. A relative utility path resolves under the project folder. An unreachable server prints host:port, and a malformed address prints the "not understood" text.